The web recordings list should show each recording's drive (distance and top speed) in the driver's chosen units, the same way `tavrel list` does. Today the unit choice and the summary wording are worked out separately in several places. The overlay, the CLI and the web server should all agree on them.

Right now the drive overlay's Open sets `metric` by reading the "USR/Application/Gps.units" setting through OptionalSetting directly, comparing it against "mph" with a default of "km/h". The list command does the same, and so does the exporter that writes GPX and SRT beside the video. The list command also builds the "12.4 km, top 87 km/h" text itself. The web server's List now needs both the unit choice and that text. A fourth copy would let the key name, the default or the wording drift between the places.

I'm putting both on DriveTrack: a static MetricUnits() and Summary(bool) that returns an empty string when there are no fixes. The CLI adds its two leading spaces itself, because the web JSON wants the bare text. In this file, Open just calls MetricUnits(). That lets me drop the includes for Config and OptionalSetting here, though I should check that nothing else in the file still uses them.

A web test should pin the drive text in both units, "0.1 km, top 90 km/h" and, after switching Gps.units to mph, "0.1 mi, top 56 mph". It should also check that a recording without a track gets no drive field.